The command-line front end repeats itself. `Detect` checks the method name with its own string comparisons, although the file already has a parser for border and sheet that gives the same usage error. `Rectify` wraps size parsing in its own try/catch, although a helper already turns `SizeModeError` into `UsageError`. The sheet path of `detect` lives in a separate function that decodes the input and reports an unreadable file separately from the border path. I want one place for each of these rules, so that messages and exit codes cannot drift apart. Behaviour must stay exactly as it is.

Today `Detect` takes `a.method` with a default of "border" and compares it against "border" and "sheet" as raw strings. If it matches neither, it throws a `UsageError` whose text is identical to the one `ParseMethod` throws further down the file. It then calls `Expect` and, for "sheet", hands off to `DetectSheet`. That function decodes the file, prints the unreadable message with `ExitFailed`, and then runs `FindSheet`, reporting `Messages::NoSheet` with `ExitNoSheet` on failure. The border path below it repeats the same decode and unreadable check. `Rectify` separately holds a try/catch around `ParseSizeMode` that does what `ParseSize` already does.

The cause is ordering. `ParseMethod` and `ParseSize` are defined after `Detect` and `Rectify`, so those two functions could not call them and carry inline copies instead. I will move both helpers up, next to `PrintPoints` and ahead of `Order`. This is a move, not a rewrite, so their bodies and messages stay the same. `Rectify` can then bind a `const SizeMode` from `ParseSize(a.size.value_or("true"))`. `Detect` can hold a `PictureSettings::Method` from `ParseMethod(a.method.value_or("border"))` and branch on the enum rather than on strings.

With the method known as an enum, `DetectSheet` no longer earns its place. I will inline its sheet-specific part into `Detect`, after the one shared decode and unreadable check. That way both methods reach `FindSheet` or `DetectBorder` through the same error path. I could instead keep `DetectSheet` and pass it the decoded picture, but a helper that only runs `FindSheet` and prints is a few lines. Keeping it as a separate function would mean two places to read for one command.

Order of checks matters for the error a user sees. Before, the unknown-method error came before `Expect`. With `ParseMethod` called first, that stays true. An invalid method together with the wrong argument count still reports the method, not the usage line. The usage string passed to `Expect` still depends on whether `a.method` was given, which I keep. The exit codes stay as they were: `ExitFailed` for an unreadable file, `ExitNoSheet` for a missing sheet, and `ExitSuccess` after printing. The output format goes through `PrintPoints` on `sheet->corners` as before. A failure to find a sheet returns before `DetectBorder` is ever called, so the work-folder path is untouched for the sheet method.

Elsewhere, the same kind of duplication shows up: Quad-to-QuadF loops in the corrector, the border finder and the benchmark. Those are being folded into a shared `ToQuadF` alongside this, but nothing in this file depends on it. I should still check whether any other caller in the project names `DetectSheet` before removing it. It was probably file-local, but that needs a look.

Tests should pin the observable contract so the refactor is provably neutral. They should cover:
- `detect --method sheet` on a good picture printing the corners;
- the same on an unreadable path giving the unreadable message and `ExitFailed`;
- a picture without a sheet giving `ExitNoSheet`;
- an unknown method producing the exact "unknown method '…': give border or sheet" text, even when the argument count is also wrong;
- `rectify` with a bad size string still surfacing as a usage error rather than an uncaught `SizeModeError`.